The registry-file parser mishandles some real-world input. Lines ending in several carriage returns keep a stray '\r'. A key header or comment that happens to end in a backslash and contain "hex" gets glued onto the following lines, and a continuation can even swallow a blank line. Continuation joining should apply only to actual value lines, so parsed hives match the file.

SplitLines strips only a single trailing '\r', so a line ending in "\r\r" (files that went through a bad newline conversion) keeps a carriage return and later trimming or matching sees junk. Looping the pop until no '\r' remains fixes that. In THive::Parse, the continuation loop joins the next line whenever the current text ends in a backslash and lowercases to something containing "hex". It doesn't check that the line is a value at all, so a "[...hex...\" key line or a comment would absorb whatever follows. It also happily pulls in an empty next line, which really ends the entry.

I'll compute once whether this is a value line, meaning there is a current key and the text starts with '"' or '@'. That is the same test the later branch already uses. I'll require it before joining and stop when the next trimmed line is empty. Reusing that flag in the later if keeps the two checks from drifting apart. It also reads joined.front() before any joining, which matches the original first character anyway. Tests should cover "\r\r" endings, a key or comment ending in a backslash with "hex" in it, a hex value followed by a blank line, and an ordinary multi-line hex value still joining correctly.